A duel replay can silently play a different duel from the one recorded. This happens when the recording has no seed line, or when it was recorded against another card database. The replay should still run. It should also tell the user why it may diverge, so a mismatch is not mistaken for a game bug.

Today DuelReplay keeps seed_ as a plain quint32 that defaults to 0. After parsing, a recording that never had a `seed` line looks the same as one seeded with 0. The parser also has no `database` verb, so the recording's database checksum is never read. The replay fixes the random seed and plays on with no hint that anything may differ. I'll make seed_ a std::optional and keep seed() returning value_or(0), so startReplay's fixSeed call keeps working. I'll add an optional database_ filled from the `database` line.

A new warnings() method collects the reasons for a possible divergence. It adds noSeedWarning() when there is no seed. It asks otherDatabaseWarning() to compare database_ with the mat's DbPath, but only when a checksum was recorded. Both helpers come from recording_source.h, so the script runner can reuse the same wording. startReplay sends each warning through the recorder's message. A test should check that a missing seed or a differing checksum produces a warning, and that a matching recording produces none.